The PDF export filter has its own code for writing the finished document atomically and reporting failures in Dutch. Other export filters need the same behaviour, and they also need a shared way to format a colour as "#RRGGBB". Both should live in the common document helpers, with identical semantics.

Today TKRPDFDocumentFilter::Finish writes the built document through a QSaveFile by itself. An empty FileName counts as a failure with the reason "geen bestandsnaam". Otherwise the reason is the file's errorString. In both cases it throws EKRError with "Kan het bestand \"%1\" niet schrijven: %2", using native separators. Other filters that want the same all-or-nothing write would have to copy this block, so I am moving it into the shared helper file next to documentFontSize as writeDocumentFile(fileName, bytes). I keep the condition chain exactly as it is: empty name, open, a short write, then commit. On failure QSaveFile discards the temporary file, so no partial file remains. That file therefore now needs krerror.h, QDir and QSaveFile. The PDF filter calls the helper and drops its QSaveFile include. Whether it still needs QDir for other code there still needs a look.

I am also adding hexColour, which formats red, green and blue as two uppercase hex digits each after "#". Alpha is ignored. Tests should pin down the exact Dutch message for an empty name and for an unwritable path, that no file is left behind, and that a colour such as (255, 0, 10) yields "#FF000A".